Writing JSON output from SMS data and logs is slower than it needs to be. Every string is escaped one decoded code point at a time, even though most text is plain printable ASCII. I want those plain runs to go out quickly while the output stays byte-for-byte the same.

Right now AppendJsonString walks the whole text through next_code_point. For each code point it checks whether it needs escaping and then appends it. This is what makes invalid UTF-8 come out as U+FFFD, so the output stays valid JSON whatever a log file held. But the same path also handles the common case: letters, digits and punctuation that stand for themselves. I'll add a small predicate for a byte that passes through untouched. That means at least 0x20, below 0x7F, and neither the quote nor the backslash.

Inside the loop, I'll scan forward over such bytes and append the whole run with one substring append. If that reaches the end, I stop. Otherwise I fall into the existing per-code-point handling for exactly one code point, then resume scanning.

I'm not trying to fast-path valid multi-byte UTF-8 here. That would duplicate validation, and the code-point reader already does it. Control bytes, DEL, quotes, backslashes and every byte from 0x80 upward still go the old way, so their escaping and replacement don't change.

A test should check that the output matches the old output. It should cover a quote or backslash at the start, middle or end of a run, an all-ASCII string, an empty string, and invalid bytes sitting next to ASCII.